The logind sleep-inhibitor test has become hard to read. One data-driven function covers four ways logind can be missing. It uses string-keyed branches, a nested ternary to build the inhibitor, and an environment variable that stays set for the rest of the process. This is part of a wider effort to trim the suite to tests that each state one clear guarantee. What matters is that a logind that never answers costs only a bounded wait and leaves no hold. Keep that guarantee and drop the rest of the machinery.

Today withoutLogind_data feeds four rows: "silent", "nobody", "nowhere" and "system". The test body sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket path. For "nobody" it unregisters kService from the fake bus. It then picks one of three ways to build the inhibitor through a ternary on the bus name. The "system" row has to come last because the environment change is kept for the process. The three fast-fail rows allow half of kCallTimeoutMs, and the silent row allows kCallTimeoutMs plus 3000. All four rows set the fake to answer Never, even the ones where nothing can answer.

I want the one case that carries the real risk: a logind that accepts the call and never replies. The other rows fail at connect or name lookup. They add ordering constraints and process-wide state while guarding little beyond "not held". I could keep the data table and only drop rows, but one row left in a table is noise. A plain silentLogind test with a stack-allocated LogindSleepInhibitor on m_bus.connect("silent") says the same thing directly. Dropping the "system" row also means the test no longer touches DBUS_SYSTEM_BUS_ADDRESS. No later test in this file has to worry about it leaking.

One detail shifts: I start the timer before constructing the inhibitor. The bound then covers construction as well as inhibit. The limit stays kCallTimeoutMs plus 3000. The test should pin down that isHeld() is false afterwards and that the elapsed time stays under that bound. The empty and unreachable-bus paths lose direct coverage here, which is probably acceptable but still worth a look elsewhere.